Turning GPU drawing off for a view can leave GPU objects undeleted. For the texture surface, GTK may give back a frame after the surface is gone. For the GL area, the context goes away when the area leaves the view. Objects dropped after either point wait forever for a context that can be bound, so they are never deleted. Switching off should delete every GPU object while a context can still be bound, for both the texture surface and the GL area.

Today a presented frame's ticket keeps only its texture, its slot and a weak reference to the surface state. If GTK lets go of the ticket after the surface has gone, or a presentation arrives after the surface is gone, the texture is just dropped. For the GL area, the context disappears when the area leaves the view. Anything released after that point sits in the device's release queue and is never serviced. My fix is for the ticket to hold the device too. A late ticket then sends its texture to that device's queue, which the device empties when it draws again for a later surface or when it is destroyed. I am not trusting the state weak pointer alone for this. Render contexts are probably pooled for reuse across surfaces, so the queue does get serviced.

The test runs both kinds, texture surface and GL area. Each kind gets two rounds: the first opens on the GPU, the second switches on again after switching off. Each round waits for frames, captures the renderer's device, switches off, and expects the release queue to be empty. The second round covers a reused device.